The parser treats a quoted SEED value as a keyword whenever its text matches one. SEED='NONE' is read as "no seed", and SEED='HMAC' is read as the HMAC keyword, though the user quoted them to mean literal seeds. Quoting should make the value the caller's own text for keywords that also take free text. The @ and $ forms should keep their meaning whether quoted or not. Separately, filling a caller's key or value buffer that is not aligned for the wide character type should work byte for byte.

Today the keyword-value loop in the parser compares the value against every name in k->values, whether or not it was quoted. For a keyword with a free-text form such as SEED, that means a user cannot pass the literal seed NONE or HMAC at all. The quoted form is documented as "any characters", so the mismatch is ours. The fix I want is narrow. A value may match a keyword name only if it was a bare word, or if the keyword takes no free text (a pure choice keyword like METHOD). So METHOD='HASH' still resolves to HASH, while SEED='NONE' falls through to free text. I leave the first-character forms (@, $) alone: they are detected after naming, so they stay marked either way. I also add a header comment explaining the rule.

Fill writes through a ZEMA_WCHAR pointer, storing the terminator as buffer[text.size()] = 0. The caller's pKey/pValue can sit at any address, and a typed store to a misaligned ZEMA_WCHAR is undefined behaviour that a sanitizer build will flag. I change the parameter to void*, memcpy the text bytes, and memset sizeof(ZEMA_WCHAR) zero bytes for the terminator. The size check against bufferBytes is unchanged.

Tests should parse a mix covering SEED=NONE and SEED='NONE', hmac and 'HMAC', @a and '@a', $b and '$b', an empty quoted seed, and METHOD='HASH'. They should check that the ids come out as intended. A fill test should place each buffer at every nonzero byte offset within a ZEMA_WCHAR, pad the block with a marker byte, and read the results back as bytes, including the zero terminator. The mapper's e-mail SEED handling probably needs revisiting alongside, since literal seeds like '42' or an empty seed can now reach it.